The front-six page needs text boxes that behave like the condition page's: multi-line condition boxes that empty on a double click, and a one-line prize box that takes any text and also empties on a double click. Today the binding helpers only build boxes for the condition page's own control arrays, so the T_q6 boxes cannot be made this way.

Today condition_box and prize_box take a bare index and hard-code the array inside, T_nei_txt_ip and T_duijiang respectively. The event filter also handles a double click only when the ref's array is T_nei_txt_ip. A second page whose boxes live in T_q6 has no way in. Both helpers already do nothing array-specific beyond building the ref. So I'd rather have callers pass a full ControlRef than add parallel q6_* helpers that copy the same wiring. Then I widen the double-click check to T_q6 as well.

The condition page callers must now spell out {Ctl::T_nei_txt_ip, …} and {Ctl::T_duijiang, …}. I'm also moving the shared layout helpers (sized, kSmall, tight_row, small_label) into a page_layout header so the new page can reuse them.

One wrinkle is T_q6 12. It is a one-line box from prize_box, but it must take any text, unlike T_duijiang, whose typed characters go through the App's key filter. I still need to check how the App treats edits on T_q6 12.

Tests should pin down that a double click empties a T_q6 box while T_duijiang still ignores it.